The main window's Bible windows do not yet follow a proper navigation. Opening a version from its action shows the window but does not bring the program to the current verse. Resizing the area leaves each window's text wherever it was, so the current verse can drop out of view. The finder panel gets the wrong width when the layout is mirrored. The "active" window is guessed from the area alone, which loses track when the main window is inactive. Windows should keep the current verse visible and stay in step with the navigation.

Today ActiveBibleForm asks the MDI area for its active subwindow and falls back to the topmost window. The area forgets its active window while the main window is inactive, so the answer drifts from the window the user last worked in. The navigation I am wiring in needs a stable answer. I will keep a pointer to the form that was activated last and return it first, with the area and the topmost window as fallbacks. That pointer can dangle, so BibleFormClose has to clear it, and the separate last-activated pointer too, before the form goes to deleteLater.

OpenVersion currently connects FormClose straight to BibleFormClose and checks the version's action itself. BibleFormClose scans the remaining windows to decide whether to uncheck it. The windows should reach the main window through one host object, so CreateForVersion gets the host. Closing, activation and the version actions' checked state probably move behind it. I still need to confirm that the host unchecks a version's action only when no window of that version remains, as the code I am dropping did. BibleFormClose keeps only the cleanup, the no-version state when the last window goes, and the retile.

AOVer0Execute opens the version and tiles the windows, but nothing moves the program to the verse. I will end it with the navigation's GoToCurrentVerse(true). Then a newly opened window lines up with the others and the boxes follow it, the same way GoToGlobalIndex now ends in that move.

In the resize handling, the filter watches MDIClient itself. The space the subwindows tile into is the area's viewport, so I will watch the viewport instead. I have to check where the filter is installed so that it is actually set on the viewport. Right after tiling the windows do not have their final sizes yet, so scrolling at that moment would place the verse against the old geometry. I will defer one pass with a zero-delay single-shot timer on this object, so it dies with the window. That pass calls BRichEdit1->ScrollToCurrent on every Bible window. The redisplay paths elsewhere get the same ScrollToCurrent after ShowChapter. The filter also hands events to the navigation's handler before falling back to QMainWindow's, after the audio spin-box keys.

ShowFinderPanel sets the splitter sizes assuming the panel is first. When the panel is mirrored it stands last, and the width goes to the wrong widget. Asking Splitter1 for the indexOf of Panel1 and of MDIClient, and filling a two-entry list by those indices, covers both orders without branching on the mirror setting. The std::max floor of 1 for the area stays.

Tests should check that ActiveBibleForm returns the window activated last even after the main window loses focus, and never a closed window. Closing the last window should show the no-version state. Opening a version should land every window and the boxes on the current verse. After a resize, each window should show its current verse once events are processed. With the panel mirrored, the panel should get PanelWidth and the area the rest. Closing one of two windows of the same version should leave that version's action checked.